During a HotSync the handheld's application information block is read twice, once when checking that the memo database's category table is intact and again when comparing password digests. Read it once and use that same copy for both checks. That avoids the repeated device read and keeps both checks working from identical bytes.

Right now checkHandheldAppInfo returns early unless the remote uses both app info and categories. Otherwise it reads the block into a local vector, checks its size against kCategoryTableSize and discards it. checkPasswords then calls ReadAppInfoBlock on the remote a second time into its own local, and only afterwards reads the local side into oldAppInfo_. So whenever categories are used and both sides use app info, the handheld block is fetched twice. When the remote lacks categories, checkPasswords is the only reader. I'll keep the bytes in a member, handheldAppInfo_, next to oldAppInfo_. The first check then has to read whenever the remote uses app info, whether or not it uses categories. The categories condition moves after the read and only guards the table-size test. The member is cleared first so that a remote without app info leaves it empty rather than holding stale data from an earlier sync.

checkPasswords then takes the member by const reference and reads only the local block. This relies on checkHandheldAppInfo running before checkPasswords on every path. The call order needs a look to confirm that. The header comment should say that the block is kept for checkPasswords. A test should check that the remote's app info is read exactly once per sync. It should also cover a handheld without categories, where the password digest comparison must still see the block, and an absent block, where the bytes stay empty and the desktop's block is taken as before.